At light load every relay datagram the UDP listener receives is queued, and the send thread is woken to relay it. That costs two thread switches per datagram for work that could be done on the spot. The listener should relay a datagram itself when it arrived alone, the send thread is running but idle, and nothing else is waiting to be sent. Ordering must not change: a lone datagram must never overtake one already queued. Under load, queueing should work as it does today.

Today TUDPSender::Execute builds a local UdpRelay, waits on SystemEvent, and calls Drain. Drain swaps UdpSendList out, copies ClientList, relays each datagram, and flushes. QueueRelayDatagram in the listener always appends to the list. So even one datagram on a quiet server wakes the send thread just to relay it. I want the listener to do that relay directly, using the same UdpRelay, so the bytes it sends are identical to a drain's. That means the relay becomes a member of the sender, and a mutex is held through every drain. A new TryRelayAlone only try-locks that mutex and does nothing unless the thread has started and is neither terminated nor finished, and UdpSendList is empty. If any of that fails it returns false, and the caller queues the datagram as before, so the listener never blocks on a drain. Blocking on the lock would have been simpler, but then a busy send thread would stall the listener, which defeats the purpose. I also split Drain into Begin, RelayCaught and Finish so RelayAlone can reuse them.

The empty-queue check is what keeps ordering. A datagram already queued would otherwise be overtaken. Holding the drain lock prevents racing a drain that has already swapped the list out. The server exposes UdpSender() because it is null before init.

The test should pin down four things. TryRelayAlone returns false before Start. It returns false with nothing sent while something is queued. After a drain delivers the queued datagram, it relays at once and the output is byte-exact, with the recipient's session id and a valid checksum. The sender gets no echo, and the session and server UdpPacketsOut both read 2. It returns false again after Terminate and WaitFor. The harness needs a Binding() accessor for this.